The style selector dialog decides for itself where the chosen style is saved. It reads the application's global settings-file location on its own, so it is tied to the app's folder setup. That makes it hard to reuse, and tests cannot point it at a different file. The caller should say which settings file the dialog writes the chosen style name to.

Right now TVCLStyleSelectorForm includes app/ProgramFolders.h only for the global IniFilePath. In StyleListBox1DblClick it writes the "Ferrovane"/"StyleName" entry straight to that path. This couples a settings-layer widget to app-layer folder logic. The About form has the same problem with GetVersionText, and I'm fixing it the same way: the value comes in through the constructor. I'll take the path as a QString constructor argument, move it into a private iniFilePath_ member, and write through that. Then the ProgramFolders include can go. Using a setter or a default argument that falls back to the global would leave the dependency in place, so the argument is required. The parent argument keeps its default.

Every place that builds the form needs updating. DesktopExtras now includes ProgramFolders itself and passes IniFilePath. The selector tests construct the form in several places, and each one needs the path. Those tests can keep passing IniFilePath for now. They should still check that a double-click or Enter stores the chosen name in the file that was passed in, and that closing the dialog stores nothing. What else goes on writing to the global ini file still needs a look.